The quality tool does not report the largest file size the TurboATM will load. Scripts or people who need that number have to copy it by hand, and the copy can drift from the value the program uses. Users want a command that prints this limit in bytes.

Today main dispatches on argc and argv[1] to the table, measure and screengrab subcommands. Anything else prints the usage text to stderr and returns 2. The loading limit exists in the code as grf::LOADING_LIMIT, but nothing prints it. Anything outside the program that wants to compare a file size against it has to hard-code the number. I want to print the constant itself so there is one source of truth.

I will add a "limit" subcommand that takes no arguments. It prints the value with %zu, which suggests it is a size_t, though I should check that. It prints only the number and a newline, so it is easy to parse, and returns 0. Any extra argument falls through to the usage message. I will update the header comment and the usage text to list it. A test should check that "quality limit" prints exactly grf::LOADING_LIMIT followed by a newline and exits 0. It should also check that "quality limit x" prints usage and exits 2.